The main window form holds behaviour that is not tied to Qt: the error box around the caption dump, the sizing rule for the language selector's items, and starting the drive-list worker with its check that the window still exists. A second, native Windows form is about to be added, and it would have to copy all of this. The wanted outcome is that each form supplies only what its toolkit must do, such as measuring text, resizing the selector and moving focus. Both forms should then behave the same, and the shared behaviour should be testable without a toolkit.

Today TfrmMain does several jobs that have nothing to do with Qt. The btn2 click handler is a lambda that calls DoDumpCaptions and catches std::exception into ShowError. cbb1MeasureItem measures a fixed CJK sample string with QFontMetrics and adds 4 pixels. It keeps the tallest result in MaxItemHeight and resizes cbb1 to that height. StartupThreadStart builds a TStartupThread whose hand-over uses a QPointer<TfrmMain>, so it skips the work once the window is gone. Otherwise it recreates the drive list and focuses Panel1. The draw code also hard-codes the 4 and 2 pixel text offsets. Only a few of these steps actually need Qt.

A Win32 form is coming, so I am moving the logic up into TMainWindow and leaving the form with small hooks. SelectorTextHeight returns a text height in the selector's font, SetSelectorHeight resizes the closed box, and FocusHeaderBand focuses Panel1. I could instead keep the form methods virtual and have each toolkit override them whole. That would still duplicate the try/catch, the running maximum and the life-check in every form, and those are the parts worth testing. StartupThreadStart stays virtual but gets a default body, so a test or a form can still replace it. The draw offsets become shared constants from window/LanguageSelector.h, which I include here. These are probably the same 4 and 2 values, but that needs confirming.

The tricky part is the lifetime check. QPointer only works for QObjects, and the base class is not one. I give TMainWindow a shared_ptr<int> lifeToken_ and capture a weak_ptr to it alongside this. The hand-over runs on the main thread, as the existing comment says. That means destruction and the callback cannot interleave, so checking whether the token has expired covers the case where the window closes before the worker finishes. The callback keeps the old order: RecreateDriveList first, then the focus hook. The measure rule must stay the same: item height is the text height plus the padding, MaxItemHeight only grows, and the box is resized to MaxItemHeight, not to the latest item.

Some other things move with this. StartupThreadUnit now lives under window/, so the app/ include and the QPointer include go away. DriveTableRoots and the StartupThread pointer move to the base. The Qt form's header still needs to drop its own declarations of these and of cbb1MeasureItem, and to declare the three new overrides. The build lists probably need the moved unit too.

Tests can use a fake window with no toolkit. If DoDumpCaptions throws, btn2Click should show the error and not let it escape. cbb1MeasureItem should return the sample height plus padding, keep the maximum across calls, and pass that maximum to SetSelectorHeight. With DriveTableRoots pointed at a test table, the hand-over should run RecreateDriveList and then FocusHeaderBand. It should do nothing if the window is destroyed before the worker delivers.